Every correction of a raw sweep (one-port, two-port, enhanced-response, one-path) first walks all of its samples to check that they are finite, and only then corrects. That is a second full pass over the data on every call, spent on what is almost always clean input. The finiteness question should be asked only at a line where the correction actually fails. The refusal must still be as clear as now: name the measurement and the frequency, and say the value there is not a finite number. For one-path, it must name which of the two sweeps is at fault.

Today `MeasurementFault` does two jobs. It calls `ViewFault` for shape and grid. Then it loops over one element (ports 0, through `ReflectionAt`) or four, calling `FiniteFault` on each across the whole grid. Only after that does correction run, through `FirstFailing` over the lines. When a line then fails, the refusal is always `NoValue` at that frequency. So the full finiteness scan is a separate pass over up to four element arrays before any real work. That cost is paid even though the correction loop already stops at the first line that yields no value.

My plan is to cut `MeasurementFault` down to the `ViewFault` call and move the finiteness question into the failure path. A non-finite raw sample probably makes the corrected line fail anyway, since `CorrectLine` and `CorrectReflection` report failure when they cannot give a value. So `FirstFailing` already finds the line. Only then do I look at the raw samples at that one index to decide between "not a finite number" and the generic `NoValue`. This gives one pass in the common case and the same kind of message in the bad case. The alternative the code suggests, keeping `FiniteFault` but fusing it into the lambda, would add a check to every line. I'd rather pay only when something has already gone wrong.

For that, `CorrectFull` should stop building and refusing by itself. I'll have it take an already sized `TPortNetwork` and return the first failing line or `kNone`. That leaves each caller free to explain the failure in its own terms. `CorrectTwoPort` and `CorrectOnePath` then construct `out` with `lines` and `terms.Reference`, set `Hz`, and call it. A small helper, `LineFault`, takes the line, the grid and a list of views with their names. It returns the non-finite message for the first sweep holding a non-finite element at that line, and otherwise `NoValue` under the first name. For one-path I pass both `forward` (as `DeviceName()`) and `turned` (as `turnedName`), so the message points at the right sweep. `CorrectEnhancedResponse` uses the same helper with `raw`. `CorrectOnePort` has a single sample per line, so there an inline `Finite(m[bad])` test is enough.

There are edge cases. `LineFault` checks every element of each view, not only the ones the correction reads. A line that fails for its own reasons while an unused element happens to be non-finite would therefore be reported as non-finite. That is still a true statement about the input, so I accept it. If a non-finite sample ever went through correction and yielded a finite value, it would now pass silently. That depends on how the line corrections treat infinities, and I should give it a look. The order of views matters for one-path: `forward` is asked first, and only then `turned`. The fallback name is always the first entry, which keeps the old `DeviceName()` wording for plain failures.

The Russian message text now appears in two places, `LineFault` and `CorrectOnePort`, and both must read identically. I should also check whether `FiniteFault` is still used elsewhere once `MeasurementFault` stops calling it.

A test should plant a non-finite value in one element of an otherwise valid two-port and pin the exact refusal. For the amplifier fixture, with S21 set to infinity at index 2, that is "измерение цепи: на частоте 3000 МГц значение не является конечным числом.". That checks the name, the frequency formatting and that the failure is still caught without the scan up front. The existing wrong-shape refusal must keep its message, showing that `ViewFault` still runs first.